The explanation text in the setup dialog's default-settings group is squeezed into a read-only box of fixed height. Long lines wrap and scroll bars appear, so users must scroll to read it. Every line of the explanation should sit on its own line, with the whole text visible at once and no scrolling, whatever font the application uses.

Today `Memo1` in `TfrmSetup::createControls()` is a read-only `QPlainTextEdit` that takes the application font and `memoText()`. Its height is pinned at 96 pixels and it keeps the default wrapping and scroll-bar behaviour. With a larger font, or a narrow layout, the text wraps and overflows, and scroll bars show up. A hard-coded pixel height cannot follow the font, which is the root of the problem.

I will turn wrapping off and hide both scroll bars. Then I size the box from the text: its width is the widest line of `memoText()` measured with the widget's font metrics. Its height is six line spacings, which has to match the number of lines in the text, so I need to confirm that count. Both dimensions get twice the sum of the frame width and the document margin, and a few pixels of slack. The layout still adds the memo with stretch 1, but the fixed size now decides its width. A test should check that the widget is at least as wide as the widest line's advance and that neither scroll bar is ever shown.